When a Run in the point (text file) cluster window fails partway, for example because the point data check or the computation raises an error, the window has already cleared the previous run's lists, map, legend and chart, and has switched the Identify tool, before the warning appears. The user loses the results that were on screen even though nothing new replaced them. A failed run should leave everything as it was, as a refused bandwidth already does. The critical-value notice should also stop depending on a global message hook that each cluster window installs.

Today runSingle and runRange enable or disable optIdentify and call runStart before computing. runStart clears the lists and legend, hides the chart group and the M legend image, and draws the plain point map. The reason for that order is in runStart's comment: the run measures the points' study area from this drawing, and checkPointData is given picPoint->transform().has_value() only after the map has been drawn. So when checkPointData or computeSingle/computeRange throws, the catch shows the warning and returns, and the old results are already gone. That contradicts the promise in cmdRun_Click that the last run's results stay until a run starts.

To compute before touching the screen, I need the measurement without the drawing. I plan to take the input the plain map would be drawn from, picPoint->transformInput(), and pass it to ClusterRun::measurePoints, so the points are measured as the map would draw them. With that, the whole computation can run on a working copy inside a single try block, shared with the polygon window in ClusterOptions. Only after it succeeds do I switch Identify, call runStart, commit the copy and fill the lists. I considered keeping the drawing first and restoring the old state after a failure, but the lists, legend and chart would all have to be saved and put back. Not touching them at all is simpler and leaves less room for error.

The mouse pointer is set by hand on every path now: 13 while computing, then 1 after a single run and 0 after a range, with the same values repeated in each catch. I plan to use a scoped guard built with run->range ? 0 : 1, so every exit restores the right pointer, including errors. A bandwidth refused while the fields are parsed returns before the guard exists. The old code set the pointer to 0 when the range fields were refused; I believe nothing had changed it by then, but I need to confirm that.

The M critical notice currently reaches the user through modClusterDetection::SetMessageHook, which both windows install in their constructors. Instead, the results and the single report will carry a notice count, and the window will show that many notices through modLegend. The legend's critical value will come from modLegend too, so this file no longer needs modClusterDetection. On save, a single-run report shows its notices before its lines are written. The range report path returns its lines directly.

Much of the point window duplicates the polygon window: reading the options, counting the range and the list helpers (selectLocalRow, selectGlobalRow, globalLines, localLines). These move into ClusterOptions, along with the text fields and lists they use. One difference must survive: when the range holds more bandwidths than can be counted, this window shows kInvalidRange, while the polygon window explains why. The header for this window must drop the removed members and take the new runSingle/runRange signatures. ClusterLines::singleReport must return the lines together with their notice count.

Tests should check four things. First, a run that fails in checkPointData or in the computation leaves the lists, the map, the legend, the enabled state of Identify and cmdSave, and the chart group exactly as they were. Second, the pointer ends at 1 after a single run and at 0 after a range, on success and on failure. Third, the study area measured from the transform input matches the one measured from the drawn map. Fourth, the number of critical-value notices matches what the computation reports, and an uncountable range in this window still shows kInvalidRange.